Several CModelDat member functions return an int status that means nothing. The topographic and static-stress grid detail writers always return 0, even though any real failure ends the run by another route. This makes callers and tests check a value that can never change. The meaningless statuses should go, and the functions whose status does matter should make callers notice it. The goal is an API that says plainly which results a caller has to check.

WriteTopoGridDetails and WriteStaticGridDetails only write formatted lines to the RunLog through Write and Printf, then return 0 no matter what. Nothing in them can fail in a way that changes that value, so the int is noise. I'll make both void. The same pattern appears elsewhere in the class. ReadStepCodes reports a missing or short code file by throwing FatalExit, then always returns 0 on the way out. AllocateArrays always returns 1, and its comment says memory exhaustion is fatal inside the array routines. Those change to void in the same pass so the header stays consistent. The status-returning functions that do carry meaning, such as ReadInputFile, WriteInputEcho, the stress-grid readers and writers, and RunAnalysis, get [[nodiscard]] instead, so a dropped result shows up as a warning.

Any caller that currently compares or stores the return of these functions stops compiling once they become void. I still need to check the run driver and anything else that calls AllocateArrays, ReadStepCodes or the grid-detail writers. The unused gridNumber and blockCount parameters of WriteStaticGridDetails stay as they are for now. In the InputEcho tests, the EXPECT_EQ(..., 0) checks go away and each test just calls the function. The tests should still pin down the exact log text, because the output must not change.